When I Tab through the access form with a flat appearance, the platform combo box and the empty databases list look the same whether or not they have the focus. Neither shows where the keyboard focus is. Every control that Tab reaches should visibly change while it holds the focus.

Today aplicarPlano handles a flat "ComboBox" by setting Appearance to 0 and calling agregarBordePlano. Going by the comment I want to write, the desktop's own frame gives no sign of focus on a combo box. An empty QListWidget has no current item to highlight either, so nothing changes when it gets the focus. Flat buttons already solve this with kBotonPlano, which draws a palette(highlight) border in the :focus state. I'll do the same for combos: a kComboPlano style sheet with a 1px palette(dark) border normally and a 2px palette(highlight) border on :focus. It goes in through agregarHoja, which already skips a sheet that is present, so applying it twice does no harm. I use this in place of the generic flat border because that border probably has no focus state.

The list on the access form needs the same pair of rules, set on lstBases itself. A test should focus TxtUserId and grab images of CboPlataformaDB, lstBases, CmdRegistrar and bcCancelar. It then presses Tab repeatedly and checks that each of those four is reached and looks different while focused.